When the command line lists a remote folder, it shows every file without saying which ones a later fetch will refuse because of their names. Users are then surprised when those files never arrive. The listing should flag each such file and give the reason. Separately, the update command should not start its work when the settings store is unusable.

Today listRemoteFiles prints each entry's printable name, adds a trailing slash for folders, and does nothing more. The rule for which remote names get refused lives with the name mapping, in unsafeNameReason. That rule now also refuses names holding a character a shell would read, because Analog passes log names through a shell to uncompress them. Writing a second copy of that test in the command would let the two drift apart, so I use the new checkRemoteName and print its message after the name as a bracketed "[refused: …]" note. The note applies only to files. Folders are not copied as files, so I leave them unflagged. Skipped entries are still reported as errors and still make the command fail, as before.

In update, I check SettingsStore::sound() after the job count is validated and before the site names are resolved. Update writes to the store, so if the store is damaged it should fail at once. I assume sound() reports its own message. A test should list a name containing ";" and confirm the refusal note appears on it and not on a folder with the same name. It should also confirm that update fails before doing any work when the store is broken.